The single call that sets both how the display starts (full screen or windowed) and how it scales (4:3 fit or whole multiples) should become two separate settings. Callers can then set one without restating the other. Alt+Enter should still switch the mode either way.

Right now the header declares one function, window_display_options(fullscreen, integer_scaling). Its definition does nothing but copy the two bools into start_fullscreen and integer_scaling. Because one call carries both settings, a caller that only cares about scaling still has to pass a full-screen value. That ties two unrelated options together and makes call sites harder to read. I am splitting it into window_start_fullscreen(bool) and window_integer_scaling(bool). Each one stores a single flag. Each gets its own comment that states the default: full screen true, 4:3 fit (integer scaling false).

Removing the old name means every caller of window_display_options has to move to the new pair, probably in the program's option or command-line handling, which still needs a look. Both setters only record a value, so the order of the calls should not matter as long as they come before present_open reads start_fullscreen. A test should check that each setter changes only its own flag and that the defaults hold when neither is called.